The simulation only produces the summed film and slice-dose maps, with no way to estimate their statistical uncertainty. For studies we want per-history bookkeeping: every score reaching the film plane or the slice should also be recordable per history, with the photon's kind (primary or scattered), so standard errors can be computed. This has to work for runs split over threads and processes, with the result depending only on inputs, seed and history count. It must not change the existing tallies or the reference run's results when the bookkeeping is off.

Right now the transport code tags a photon's kind with plain integers, PrimaryKind and ScatteredKind. The cached attenuation lookup compares against PrimaryKind to pick the primary or scattered slot. When a photon crosses the film, crossFilm calls scoreFilm with only the position and the energy-times-weight amount. The kind never reaches the film score. Per-history bookkeeping needs the kind for film scores as well as slice deposits, so scoreFilm has to carry it.

I'll use the PhotonKind enum from the photon state everywhere here. cachedAttenuation takes a PhotonKind, runHistory sets PhotonKind::Primary at the start and PhotonKind::Scattered after each interaction, and crossFilm passes p.kind into the kind-aware scoreFilm. That overload still scores the film map as before and, when Tallies has a history pointer, also forwards the score there. The integer constants stay as the slice map's first index, now derived from the enum, so SliceDose indexing keeps working. An integer depositInSlice overload remains for callers that still pass numbers. The other runHistory variant must switch from the literals 1 and 2 to the enum too.

The chunked, recorded run has to compute each bin's energy exactly as runBin does. I'll pull that expression, ib times BinWidthKeV in double then cast to float, into a small binEnergyOf helper and have runBin call it, so the two paths can't drift apart.

With the history pointer null, the film and slice maps should stay bit-identical to today's run, and a test should pin that down. A second test should check that the recorded bookkeeping sums back to the same totals, split by kind.